The aperture test only probes beam sizes against a 100 mm aperture, so it never checks the case where the required aperture (beam × 1.16) lands exactly on an integer. We want coverage showing that a 75 mm beam is kept by an 87 mm aperture (equality suffices) and rejected by 86 mm. Floating-point rounding could otherwise silently flip the boundary.

Right now ApertureMustBeAtLeast116TimesTheBeam loops over beam/kept pairs with head.Aperture fixed at 100. It checks 86.2 and 86.206 kept, and 86.5 and 86.21 dropped. That probes the boundary only from the beam side, near a non-integer product. It never tests a product that equals an integer aperture exactly. So the rule "at least 1.16 times the beam", where equality passes, is never checked at an exact tie.

I want a case where 75 × 1.16 is 87.0 as a double, with aperture 87 kept and 86 dropped. The pair no longer carries enough data, so I'll use a small local struct with beam, an int16_t aperture and kept. Then each case can set its own aperture, and I'll assign head.Aperture = c.aperture. The existing four cases stay at 100 with the same expectations. The failure message should report both beam and aperture so a failing case can be identified. I'll add a comment explaining why 75/87 is an exact equality. The test should pin down that the comparison is inclusive, and that it is not thrown off by a rounding epsilon or a strict less-than.